Reading a sharded checkpoint's index takes longer than it should. Every weight-map member's shard name is checked for being a plain file name, even though most members repeat the shard named just before them. Shard names should be validated once each, and rejections of bad names must stay exactly as they are.

Right now read_weight_map runs is_plain_file_name on every member's shard, in the same condition that parses the tensor, the colon and the shard string. After that, it only looks up shard_numbers when shard_names is empty or the shard differs from last_shard. The loop already avoids repeated map lookups for runs of the same shard, but the name check still happens on every member, so for large indexes most of those checks are wasted. The validation belongs where a shard is first inserted into shard_numbers. Any later member with the same name, consecutive or not, either matches last_shard or finds an existing entry, and so it is already known to be good. Caching a per-name verdict would be a second table when the try_emplace insertion already tells us this name is new.

Edge cases: a bad name that appears only once still fails, and so does the first member's shard, since shard_names starts empty. A test should check that an invalid shard name fails whether it comes first, mid-run, or after valid names, and that valid repeated names parse to the same shard numbers as before. The matching work in other files (hashes computed once per entry, a single walk for unlisted tensors) probably goes along with this speed-up.